The platform layer tells the rest of the program very little about the machine. For a display it gives bit depth and refresh rate, but not the display's name or the modes it supports. It cannot list audio devices at all. For processes it can spawn a program, wait for it, and open a file with the desktop handler. It cannot check on a running child without blocking, start a program and forget it, capture a program's output, or tell whether a program is installed. Callers need these for system queries and for launching helper tools.

The Backend interface has a pure virtual display_bits_per_pixel and a display_refresh_rate that defaults to 0. I'll follow that pattern: display name, display modes and audio devices become virtuals with empty defaults, so backends that don't implement them still compile. SdlBackend overrides all three. It reports 24-bit modes as 32, as callers expect. It brings the audio subsystem up only for the duration of the device query, since audio may not be initialised otherwise. Each DisplayMode and AudioDeviceInfo stays a plain struct nested in Backend; I see no need for separate headers.

The process helpers are free functions beside spawn_process and wait_process. poll_process uses WNOHANG and returns -2 while the child runs, -1 when there is no such child, and 128 plus the signal number for a signalled exit. Callers must not mistake -2 for a status. start_detached reuses the detached-thread reaping that open_with_default_program already does, so no zombies are left. run_for_output reads through a close-on-exec pipe and keeps appending until the output passes 64 KiB, so the result can run slightly over. It still drains the pipe to the end so the child never blocks on a full pipe. A nonzero exit returns nothing. program_exists walks PATH and treats an empty entry as the current directory. Tests should cover: a poll on a finished child, output capture from a program like echo, a failing program giving no result, and lookups both with and without a slash. I also add administrator detection and set_env to the env helpers.